Every record class repeats its own "is there a current row" check before reading a recordset. The copies have drifted: different method names in messages, some log and some don't, different EOF wording. The check should live in one shared place. Each caller's observable errors and logging must stay exactly as they are today.

Right now Reservation::Load rejects a null or exhausted recordset inline. It sets kErrRSNothing or kErrRSEOF with "oRS is nothing" or "oRS is at the end" under the method name "Load". It then logs with WriteErrLog. The same block appears, with small differences, in TableReserve::LoadColumns, Reservations::LoadRow, ProfileField::LoadDefinition, User, and the POS and KIV servers. A venue-only header already has a HasCurrentRow helper, but it hardcodes "AddFromRS" and always calls WriteErrLog, so the other callers can't use it.

I'll move that helper into a common recordfields header. It gets an optional method name and a logging mode: numbered WriteErrLog, WriteLog of the text, or no log. That lets each caller keep what it does today. LangText should move there too. Tests should cover both the null and the EOF case: the error number, the message text, the method name, and whether a log entry appears.